The loading screen decodes its 31 sounds and roughly a hundred pictures one after another on the main thread. Every Ogg and image decode stalls the bar and makes startup slow. The list of files is fixed and known in advance, so the decoding should be done ahead of time on a second thread while the main thread loads in the same order it does now. The result must be the same data, and each file must succeed or fail exactly as a direct load would, including its error message.

At present LoadSoundFile receives a path and calls ReadSoundFile. That function resolves the path case-insensitively through Paths().Resolve, reads at most kMaxSoundFileBytes + 1 bytes, refuses anything longer, and the bytes then go to DecodeSound. Resolution is buried inside the read, so a background decoder has no path to key on that matches what the loader will later ask for. I'm separating the two. ReadResolvedSoundFile takes a path that is already resolved. ReadSoundFile stays as a thin wrapper that resolves and forwards. LoadSoundFile resolves once and then asks TakeDecodedSound for a result decoded ahead under that exact path. If there is one, it returns the stored success or failure together with its error. If not, it falls through to LoadResolvedSoundFile. The worker can call LoadResolvedSoundFile itself, so the prefetch path and the direct path decode identically, and a file cannot resolve two different ways.

Carrying ok separately from the boolean return of the take call matters. A failure that was decoded ahead is still a real answer. It must be reported with its message and not quietly retried. A miss, such as a file that was never planned or an entry already taken, just loads directly. The image loader gets the same split with TakeDecodedPicture and LoadResolvedImageFile. The loading list walks itself twice: once to collect file names through FileFor or AnimFileFor for all but the mouse pointer, whose name is built from Game->ImagePath and Game->Mouse->Ext, and once to load them in order while a DecodeAhead object is alive. Those name helpers probably need a look to confirm they build exactly the path the real Load will resolve.

Tests should cover several things. A planned sound is taken decoded and gives the same PcmSound as a direct load. A planned file that is missing or too large reports the same error either way. An unplanned path still loads. Resolving letter case gives one key, so both lookups hit the same entry.